The session header sits under the protocol directory even though it belongs with the link layer, and the DCA bank index is worked out again as a local constant in several places. Includes should point at the header's proper home, and every place should share one definition of the DCA bank.

The pages test and the page-side source both include "app/protocol/session.h". They also each declare their own constexpr dca_bank equal to bank_count - 1. The source file keeps it in an anonymous namespace, and the test keeps it inside dca_bank_leaves_the_console_faders_and_keys_on_their_layer. With the session header moving under app/link, both includes have to follow it. The duplicated constant is a quiet hazard. If the bank layout ever changes, one copy could drift from the other, and the test would then check a different bank from the one the UI treats as the DCA bank.

I drop both local definitions and rely on a single shared dca_bank. It probably belongs next to bank_count in the banks params header, which the source already includes. I still need to check that the test picks it up through its existing includes, maybe via levels.h or solo.h, or add the include it needs. The test itself keeps clicking tab(dca_bank) and comparing current_bank() with dca_bank. It should now pin the UI's behaviour to the same value that the production code uses.